The service can only answer searches from a catalogue directory that it loads into memory at startup. There is no way to point it at a folder of real videos, and every start reloads everything from scratch. I want the program to do two jobs. `kvs-service index --db FILE DIR...` builds or refreshes a persistent index from video folders. For existing fixtures, `index --db FILE --catalogue DIR` imports a catalogue instead, and `--limit N` caps how many new or changed files one run reads. `kvs-service serve --db FILE` answers searches from that index. Indexing should report what it did and how long it took.

Right now `main` takes `--catalogue DIR`, calls `load_catalogue` into an in-memory `Catalogue`, and hands that to `ServiceServer`. The startup banner reports `cat.clips.size()`. That ties serving to a hand-written catalogue and to a full load on every start, with no way to index a real folder of videos or refresh it incrementally. The other pieces are now built around a store: the server, the search, and the test fixtures take a store rather than a `Catalogue`. So the entry point has to open a store and stop loading a catalogue.

I'll split the program into subcommands. `-h`/`--help` as the first argument prints the usage to stdout and exits 0. `index` goes to a separate `index_main` with the arguments after it. `serve` shifts argv by one so the existing option loop, which starts at index 1, keeps working unchanged. Anything else, including no argument at all, prints usage to stderr and exits 2. I'd rather do this than keep a single flat command with an `--index` switch, because indexing and serving have different options and different failure modes. The usage text has to describe both forms.

In `index_main`, `--db`, `--catalogue` and `--limit` all need a value, and I check that up front with a clear message. `--limit` goes through the existing `number` helper. If that fails, the argument falls through to the bad-option branch, because it starts with '-', and that is acceptable. Any other dash-argument longer than one character is rejected, and bare words are folders. Exactly one of `--catalogue` or folders must be given; I express that as `catalogue_dir.empty() == dirs.empty()` being an error, alongside a missing `--db`. `opt.terminal` follows `isatty(2)`, probably so progress output only appears on a terminal.

The store opens with write access for indexing (`store.open(db, true, ...)`) and with `false` for serving, since serving only reads. Errors from the store, the catalogue load or the import print as "kvs-service: <error>" and exit 1. After folder indexing I print one summary line: the added, changed, unchanged, removed and skipped counts, files read, seconds, files per second, and the share of time spent probing and making thumbnails. Every division is guarded with `st.seconds > 0` so an instant run doesn't print NaN.

On the serve side, `--catalogue` becomes `--db`, and the empty check moves to `db_path`. `ServiceServer` is built from the store. The `port == 0` branching between `bind_to_any_port` and `bind_to_port` moves into `bind_service(host, port)`, which I expect still treats 0 as "any free port". I need to confirm that, because the usage text promises it and `--port-file` relies on the bound port. The banner now counts videos with `store.count()`. The signal setup and `listen_after_bind` stay as they are.

The tests already move to a `FixtureIndex` base that imports the fixture catalogue into a store. So the service and reply tests keep exercising the same clips through the new path; the video body size is now pinned to a literal rather than read from a catalogue. For this file, a test should pin down the argument handling. `index` with both or neither of folders and `--catalogue` exits 2. A missing value exits 2. An unknown subcommand exits 2, and `--help` exits 0. `serve` against a freshly imported fixture index starts up and reports the right number of videos.